The builder parses PE headers, data directories and the resource tree with its own bounds checks, separate from the package's image reader. Two parsers can disagree about what a valid program image is. They should not. The builder should read headers and resources through the package's single reader so that both sides accept and reject the same files. The resource-rewriting results should stay as they are.

Today PeHeaders carries a Directory method that reads entry `index` from the data directories, using a local Has check against `directories + 8 * index`. The resource code calls it for directory 2. It then slices the section's bytes out of the image by hand, and ResourceTree::Read re-parses those bytes with its own GetLE16/GetLE32 walks and Has checks. That duplicates package/image_reader.h. The fix is to let ReadPeHeaders fill in the headers through that reader. PeHeaders then stores only what the builder uses, resourceRva and resourceSize, both 0 when the directory is absent. Directory goes away.

I could keep Directory as a thin wrapper over the reader. But the builder only ever asks for resources, so a plain pair of fields is simpler and drops the need to pass the image around. The section-finding check keeps its two errors: no resource section, and a directory not at the section's start. The "cut short" check moves into the reader. The header comment has to point at image_reader.h instead of pe_resource.h. Tests should cover an image without a resource directory, one whose directory starts inside a section, and a truncated section. Each should be rejected with the same reason the package reader gives.